Several GUI test files each declare their own copies of the same pixel colours, red, white and grey, as local constants. The duplicates can drift apart, and any new test that needs one of these colours has to declare it yet again. The shared test helper header, which already provides the colour and pixel-reading helpers, should be the one place these common drawing colours are defined, so every test compares against the same values. While touching the building test, its local name for the client-area bottom should also read less like the painter test's own 452-pixel image bottom.

In this test file there is a local kRed built with colour(255, 0, 0) inside an anonymous namespace. The painter test declares kWhite, kRed and kGrey the same way, and the chart test declares kGrey and kWhite. They all come from the colour() helper in the guitest header, which masks to 0xffffff, so the values match today, but nothing keeps them matched. I am moving the three constants into that header as inline const QRgb values next to colour(). Because they are inline, each test's translation unit sees the same definition and there is no ODR issue. Then I drop the local copies.

I have to delete every local declaration, not just some. Once the header supplies kRed through `using namespace vardeck::guitest`, a leftover kRed in an anonymous namespace would make an unqualified kRed ambiguous and fail to compile. Test-specific colours stay local, for example kLine in the chart test and kBackground in the painter test, because they are not shared drawing colours. Other GUI tests may declare these same names, so I need to grep the project for them as well.

Separately, this file's kBottom means MainDialog::kClientHeight. The painter test has its own kBottom, set to 452, which is the image height. I am renaming ours to kClientBottom so the two are not mistaken for each other, and updating rowY, the strip() grab rectangle, the arrow base in the hall-call test and the BuildingPainter::rowTop call. The strip() line then gets too long, so it is rewrapped. Nothing in the behaviour changes: the existing pixel comparisons against kRed at the arrow points and the door-colour checks should pass exactly as before. A successful build of all the GUI tests, plus an unchanged pass in these tests, is the check I need.